The test for cascading unloads checks only that peers stay alive and the program has not quit while the handler runs. It does not check that the handler can still use its unloaded window's controls. We want that pinned down, so that a handler that unloads its own window can safely finish its work.

The test UnloadsCascadeOnceAndTheProgramEndsOnceWhenTheOutermostEventIsOver wires probe and side to unload each other. Inside the Go handler it unloads probe and then records three values: windows.livePeers (expected 2), windows.quitCount (expected 0), and whether probe is still loaded (expected 0). That covers peers and quitting. It says nothing about the controls of the form the handler belongs to. A handler that unloads its own window and then reads a label would touch freed state if the runtime tore controls down eagerly.

I am taking a reference to the label through Caption() before the unload. After the unload I record whether its caption still reads "design", so the expected vector gets a fourth entry of 1. Using the existing vector keeps all in-handler observations in one assertion. I am also adding a comment stating the rule that controls and peers outlive the handler. The after-event checks stay as they are: two unload runs, zero live peers, and HasEnded.